The track test tool can write a test track and check a device's raw capture against a track's decoded frames. It cannot yet hand the decoded samples of a track to another program. The browser build decodes tracks in the page, not through the desktop's audio layer. To check that both paths yield the same samples, the tests need a reference: a file's frames as the desktop decodes them. The wanted addition is `track_tool decode FILE RAW`. It writes those frames to RAW as interleaved float and reports the frame count, channel count and sample rate. The usage message should list it.

Today the tool has two commands. `make` writes a quiet 44100 Hz stereo sine as WAV, or as MP3 by the file's extension. `compare` takes a raw stereo float capture and finds the first non-zero sample. It rounds that position down to a frame boundary, then requires every decoded sample of the track to follow exactly. Both commands keep their decoded samples inside the tool. Nothing can write them out for a test on another platform to read. With the browser now decoding tracks itself, a test needs the desktop's decoding as a plain byte stream to compare against.

I will add a `Decode(trackPath, rawPath)` alongside the others. It opens the file with sf_open. On failure it prints the path and sf_strerror(nullptr) and returns 1, as the other commands report errors. It reads with sf_readf_float in blocks of 4096 frames, sized by info.channels, and appends each block to a binary ofstream. The output is interleaved float with no header, the same form `compare` already reads. I will not size the buffer from info.frames and read once. For MP3 that count is only a hint, so I loop until the decoder returns nothing, which is how the audio layer reads. A comment should say why, so nobody later "simplifies" the loop into a single read.

After the loop the tool prints the total frames, channels and sample rate. A test can then check the rate and length without parsing the raw file. The exit status follows the stream's state, so a write that fails returns 1. The output keeps the file's own channel count and does not force stereo. A mono track gives a mono raw file, and the printed channel count tells the reader that. `main` gets a third four-argument branch, and the usage text names all three forms. That string grows past the line width, so I will wrap it, and the two long fprintf calls in `Compare` get the same treatment.

A test should check a few things. It should decode a WAV made by `make` and confirm the printed frame count matches the requested seconds at 44100 Hz. It should confirm the raw file's size equals frames × channels × 4 bytes. It should also decode an MP3 and compare the samples exactly with what the page decodes for the same file.